Game::UpdateAchievements does nothing today, so the game never asks the platform's achievements service to refresh. The game should trigger that refresh when a social achievements module is available, and it should get a completion notification it can later act on.

Right now Game::UpdateAchievements has an empty body. ResetAchievements only copies BaseAchievements back into Achievements, so nothing ever reaches the social layer. The header is gaining an AchievementsCallback member (a CallbackSocialProxy) and a member function OnAchievementsUpdated(bool, const SocialResponse&), which is what the callback calls when an update finishes. I'll have UpdateAchievements ask Social::GetAchievementsModule() for the module and, if one exists, call module->Update(&AchievementsCallback). I route the result through the proxy member and not a lambda or a temporary. The member lives as long as the Game, so the asynchronous response won't outlive its target. That is probably why the header stores it as a member.

The main edge case is a platform with no achievements module. The null check turns the call into a no-op, which matches today's behaviour. For now OnAchievementsUpdated ignores both arguments. Merging the response into Achievements can come later. I need to include SocialRegistry.h for GetAchievementsModule. I should check that AchievementsCallback is set up to forward to OnAchievementsUpdated, since that wiring lives elsewhere. A test should cover two cases: with no module registered, UpdateAchievements changes nothing; with a fake module registered, Update is called once with the address of AchievementsCallback.